When a running BASIC program does a LOAD under the soft KERNAL, it does not go on the way BASIC V2 does. V2 continues from the first line of the program now in memory and keeps every variable and array. It drops open FOR and GOSUB frames (and Simons' BASIC structures), and it reads DATA from the start of the new program. Chained multi-part programs depend on this behaviour.

The soft BASIC runtime already knows how to start a program. run_basic_program sets current_line, clears the FOR, GOSUB, REPEAT, DO, LOOP and PROC stacks, and calls collect_data_items. Nothing covers the case where a LOAD lands in the middle of a running program. There the text may have been replaced, but the variables should not be cleared. I am factoring the stack clearing out into a helper, clear_control_frames. I am adding continue_basic_program_after_load, declared in this header. It first refreshes program_lines only when they are empty or changed. Then it clears the frames, gathers DATA again, and sets jump_line to the first line with resume_statement 0. I am not reusing the RUN path because RUN would wipe the variables. If the load left no lines, the function sets stop_requested.

The loader's LOAD statement handler probably has to call this function, and that caller still needs a look. A test should run a program that sets A, B$ and X(1), then GOSUBs into a LOAD of a file. The loaded program READs D, prints " 5 S 7  9", and hits ?RETURN WITHOUT GOSUB ERROR IN 20, because the GOSUB frame went with the reset stack.